The screenshot program captures the main application's windows and the printed slip, but it never captures the two companion tools, the company-master refresh tool and the null-mend tool. Their forms should appear in the same image set, so that changes to their layout get reviewed alongside the rest.

Today main() walks through the application's windows, saves each one, closes it, and finishes with saveSlip for "10-slip" before returning. The companion programs have their own form classes, frmCompanyMaster in tools/refresh and Form1 in tools/nullmend. Because nothing constructs them here, they never produce an image. The simplest fix is to include both headers and, after the slip, create each form on the stack, show it, and pass it to the existing save helper. Their names, "20-refresh" and "21-nullmend", keep them sorted after the main program's images. The refresh form gets resized to its sizeHint before it is shown, probably so its capture does not depend on some default size. For the nullmend form I keep whatever size it sets itself, but that still needs a look.

Neither tool is a separate process in this setup. Both forms run in the same QApplication and in the same program folder as the rest, so whatever data or settings they read at construction has to be present where the screenshot program runs. The build probably also has to compile and link the two tools' sources into this target, which is a change outside this file. To test, I would check that the two new images exist and are not blank.